The writer reads back written files the same way in every situation: when idle, when the batch is full, when a move deletes one by one, and at the end of the run. These cases need different behaviour, for example waiting when the batch is full and a final pass at the end. Read-back should suit each situation without slowing the copy.

Today FlushVerify takes no arguments and, unless the verifier is null, calls verifier->Flush(levels[0].handle). It is reached from four places: QueueVerify when the batch is full, QueueVerify when a move deletes one by one (CF_SERIAL_VERIFY_MOVE), RecvRequest when the writer has nothing to write, and Run at the end. The verifier cannot tell these apart, so it cannot, for instance, wait on a full batch or treat the last flush as final. I will give FlushVerify a WriteVerifier::FlushMode and pass it through to Flush. The declaration's comment also needs to list the full-batch case.

The mapping is kWait for a full batch, kPlain for the serial move and the idle case, and kFinal at the end of Run. I prefer passing the mode as an argument over separate entry points because the early return on a null verifier stays in one place. The idle path also gets gated by WorthReadingWhenIdle, and destination digests are served first. Run must disable the dstDigests server as well. Tests should check that a full batch and the final flush still verify every queued file, and that a move deleting one by one still verifies each file before its source is deleted.